When a freshly chosen instrument is connected, the firmware check's start and the identification run directly on the UI thread with no way to cancel. A silent instrument can freeze the program through each of them. These calls should run behind the usual progress window with a working Cancel. A cancel should leave no instrument connected.

Today CDeviceConnection::Connect, after the wizard picks an instrument, starts the firmware check with m_firmwareCheck->Start and calls m_device->Identify, both inline. ConnectCancellable already guards the re-verification of a held instrument under a CProgressWnd. It then calls Connect(true) bare, so these two instrument calls can still hang the window. I don't want the connection class to know about progress windows. So I'll have Connect take an optional IntroductionRunner, a std::function that receives the introduction (check start plus identify) and returns false on cancel. With no runner, Connect runs the introduction inline as before. On a false return it calls Disconnect and reports no instrument. The firmware check is still created on the UI thread, and only its Start moves into the introduction. That is why I record startCheck up front.

Lending the driver to a worker while the UI thread waits changes the class comment, which must now say "not at the same time" rather than "no other thread". Posts back from that worker need ThreadSanitizer-visible hand-over, which goes in the message helpers. In ConnectCancellable, the runner opens the progress window and runs the introduction through DeviceCall with CancelThrough. It returns the inverse of Cancelled(). Tests should pin down three things. Without a runner, behaviour is unchanged. A runner returning false leaves GetDevice null and Connect returning false. The check starts only when it did not already exist.